The hot-restart test, where a run is interrupted in phase one and then resumed, can lose an evaluation. The blackbox sends SIGINT to the run, and the Ctrl-C passed back on to the blackbox can end the evaluation it has just logged. That evaluation then counts in neither run. The test should count both runs reliably.

The test's blackbox is a shell script. It appends an "x" to calls.log through awk for each evaluation and prints the objective and constraint. Once a file named interrupt exists and the count of lines in calls.log reaches the number in that file, it sends SIGINT to the run whose pid is in qarno.pid. The run probably passes that Ctrl-C on to the running blackbox, and the script has no handler for it. So the shell can be killed after awk has already logged the call but before the output reaches the run. The call then shows in calls.log but is counted by neither the first run nor the restart, and the test comparing the totals fails at random.

The fix is to have the script ignore SIGINT with trap '' INT, placed before awk runs. Every evaluation it starts then finishes and returns its output. Making the run stop passing the signal on would alter real behaviour just to suit a test, so I keep this inside the test script. I also extend the comment to explain why. The test should still check that calls.log's line count equals the evaluations counted across both runs.